A rules file that holds more rules in a group than that group's grid has rows is refused outright on read. The user can't even open it to see or trim the extra rules. Such files should load, with the row-count check reporting the excess instead. A generous fixed ceiling should still stop absurdly large groups. Callers of write should also be able to skip asking for the error text.

Today parse refuses a group as soon as its rule count exceeds group.rows, the grid's row count. The message reads "holds more than N rules", with N being that row count. That ties reading to a display limit. It is also redundant, since the editor's check already has a max-rows rule (maxRows with its own message) that can report the overflow as an ordinary error row. I'll keep a read-time bound, because a file of up to 64 MiB could otherwise produce an enormous list. I'll make it a single constant of 65536 rules per group, next to MaxBytes, and use it in both the comparison and the message. The header comment on read/parse needs to drop the claim about refusing files with too many rules and keep only the refusal of a doctype.

The test for refused files should build exactly MaxRules + 1 empty rows. It should expect "more than MaxRules rules", which pins the boundary: MaxRules rows pass and one more fails. I also give write's error pointer a nullptr default. Callers that only care about success then need not pass one, so write's body probably needs a look to make sure it tolerates a null pointer.